The "执行完毕" (finished) mark on finished orders and deliveries is drawn in a fixed spot at the top-left of the master panel. It should sit in the title rows, where the reversal mark stands. I also need a way to see how finished bills actually look.

The sales bill form's UseExecutionStates builds the red rounded Shape frame with absolute geometry inside MasterPanel. That is why it lands in the corner and can overlap fields. In the companion form change I put it in HeadPanel's grid layout, between the date and the number, and fall back to MasterPanel when there is no HeadPanel. That change is not visible from a test, though. The existing delivery test only checks visibility, label text and ReadOnly.

In the test file I want an opt-in visual check. When the TB_RENDER_DIR environment variable is set, the test creates the directory, resizes the form to 1100×640 and saves a grab() as "<Form>-finished.png" while the mark is showing. When the variable is unset, nothing changes, so normal runs stay silent and no files appear. This needs QDir. I take the screenshot before the test reopens the bill and flips the flags, so the mark is still on screen.